When a screen asks the user to pick a client, supplier or employee through the registry search in selection mode, the answer is read off the data module's shared datasets. The search filters those same shared datasets. So after any pick, other windows that read them see a filtered or repositioned table. The search should return the chosen record (code and name) directly, and the shared client, supplier and employee datasets should keep their query, row count and current row. Cancelling, or picking from an empty search, should still mean nothing was chosen.

Right now `escolherPor` builds the chooser for each registry type from four inputs: the search class name, a pointer to a `TformBanco` dataset member, and the code and name field names. Its lambda creates the search window and bails out if either the window or `formBanco` is missing. It then sets `ModoPesquisa` to 1 and runs the dialog. After that it reads `ItemSelecionado` and pulls `CLI_CODIGO`/`CLI_NOME` (or the supplier or employee equivalents) from `formBanco->qClientes`, `qFornecedores` or `qFuncionarios`. The pick therefore depends on the search having filtered and positioned the shared dataset, and that side effect is exactly what leaks into every other window reading it.

I want the search to own what it filters and to report the chosen row itself. The selection helper `PesquisaSelecao::escolher` is already used elsewhere, and the plan is for it to return an optional `EscolhaPesquisa` carrying the code, the name and the row's values. With that, the registry chooser only needs the class name. It creates the window, returns nothing if the class is not registered, and otherwise returns whatever `PesquisaSelecao::escolher(*busca)` gives back. The lambda captures just `classe`, which always points at a string literal, so it stays valid.

The dataset pointer and field names come off the signature, and the `formBanco` check goes away because this path no longer touches the data module. The `Dataset.h` and `TformBanco.h` includes become unnecessary here. I still need to check that the helper's result converts into the `std::optional<EscolhaCadastro::Escolhido>` the chooser must return. It probably needs a conversion or a shared type, and I'll settle that where `EscolhaCadastro` is defined. I could keep a per-type field mapping here instead, but that would re-create knowledge the search window already has.

Other callers need the same treatment so no caller is left reading the shared datasets. `selecionarEExibir` should pass the choice to the target window as a property rather than rely on the shared dataset. The permissions flow should use the returned code and name. The cash-entry editor's client, supplier and employee pickers should read from the returned choice. The edge cases are the same for all of them: a cancelled search, an empty result and an unregistered class must all yield nothing and leave callers unchanged.

The test should open each shared dataset on its whole table at its first row and record its SQL, row count and current row. It should then drive a search in selection mode, filter by a name and pick a row, and assert two things: the returned code and name match the filtered row, and the shared dataset's recorded position is identical afterwards. It should also cover cancelling, to confirm it returns nothing.